The classroom screenshot tests capture the login view and the main window, but none of the message boxes the app can pop up over that window. Those include exit-meeting confirmation, camera error, app update, hotkey registration failure, and starting or cancelling screen sharing. Each has its own layout and size. Regressions in how they look in either skin, or how they sit over the main window, go unnoticed until someone opens them by hand. We want screenshots of every such box, both alone and over the main window, in both skins.

Right now ClassroomTest has a screenshot test that moves the main window to a fixed spot, pumps the UI driver and saves the whole screen. Nothing creates a message box, so the layout XML files behind exit_meeting_confirm_dlg, err_camera, app_update_confirm_dlg, hotkey_register_failed_dlg, screen_share_confirm_dlg and cancel_screen_share_confirm_dlg get no visual coverage. I'll add a parameterised test to the same fixture so it runs under both skins, like the existing cases.

I'll use a small table of layout name plus window size, not one test per box. Most boxes are 360×220 and the update dialog is 600×400. For each entry I construct a MsgBox from "<name>.xml" as a heap object, because it deletes itself once its window is destroyed. I create it as a WS_POPUP tool window owned by hwnd() and centre it. Then I take two captures: the full screen, to show placement over the main window, and the box's own HWND through CUiDriver::SaveScreenshot, to show its contents. After that I destroy the window and pump the message loop so the next box starts clean. I should still confirm that the self-delete really happens on WM_DESTROY, so the loop neither leaks nor double-frees.

The update dialog shows version text that the app fills in at runtime. I'll set sample text through message(), in Chinese or English depending on the skin. Keying that on the 600 width is a shortcut that holds only while the update dialog is the only box of that size. The test should check that every save call succeeds. I also need to add the msg_box.h include.